The terminal window never shows where its SQLite memory file is, so a technician cannot find or copy it. Closing the window cannot tell whether a program still holds the port. The window should show the database path and be able to ask whether a program is connected.

Today main builds the database path inline, as dataFolder plus "terminal-<port>.sqlite", and passes it straight into the SqliteStore constructor. The window only gets the port name, the socket path and the pace, so it has no way to display the file. I will keep the path in a local, databasePath, open the store from it, and hand the same string to the window through setDatabasePath. That way what is shown cannot drift from what was opened.

The window's closeEvent also needs to know whether a program is attached. Rather than making the window depend on the service type, I pass it a callback that returns whether service.holder() is >= 0. Both service and window live in main's scope, so capturing the service by reference probably holds for the window's lifetime, though that is worth confirming. A test should check that the window's path field shows exactly the path it is given.